The realpath wrapper is written out twice: once as RealPath in the main program file and again as RealPathOf in the sidecar-finding code. Both copies are identical. The project should keep one shared path-canonicalising helper so the two callers cannot drift apart.

Both copies call ::realpath with a null buffer. They return an empty string when it fails, and otherwise copy the result and free it. In the main file, RealPath sits next to IsInside. The sidecar code uses RealPathOf to canonicalise the photo's folder and the targets of symlinks, and it treats an empty result as a reason to reject a candidate. The failure convention is therefore part of the contract. Any single shared version must still return an empty string on error and must not throw or return a raw pointer.

The helper belongs in the quill namespace, next to NativePath and PathFromNative. It will be declared in file_ops.h, which the sidecar file then includes. There it replaces RealPathOf with quill::RealPath. In the main file, a using-declaration keeps its existing unqualified RealPath calls working.

I still need to check that file_ops.h and its source actually define the function with the same behaviour. I also need to confirm that cstdlib and the other includes are still needed in each file. A test should cover three cases: an existing path resolving through a symlink, a nonexistent path returning an empty string, and a relative path coming back absolute.